The schedule page builds its own queries against the reminder table: it writes SQL text, table and column names, and the numbering and transaction logic for a new reminder right inside the page's event handlers. Its controls are also wired inconsistently. Some handlers are wrapped in the error guard, while others, like the calendar, music and confirm handlers, run unguarded. Information prompts repeat the same dialog call each time. Reminder storage should live in one place that the page calls, every command should get the same error handling, and the visible behaviour must stay the same.

Right now SchedulePage talks to the store directly. opened() selects the whole 提醒表. save() opens a transaction, appends a record, and takes recordCount() after addNew() as the 编号. It writes that same number into 区别, stamps 设置时间 from the clock, and sets 提醒时间 only when both time combos are filled and 提醒音乐 only when a music path is given. resumeAlarmWhenTodayHasReminders() runs its own select on 提醒日期 just to learn whether anything exists today. listToday() runs a differently shaped query ordered by rowid, and it binds today's date text with a trailing blank, which a comment says the text comparison ignores. That makes three hand-written queries and one insert sequence, all tied to Chinese table and column names, inside a UI class. The other pages that change alongside this one are getting the same treatment: account and goods queries are moving into their own records modules.

I'm pulling reminder access into a small records unit with four operations: all reminders, append one, reminders on a given date, and whether any exist on a date. The page passes the clock's date rather than preformatted text, so the date formatting and the trailing-blank detail live beside the query instead of in the page. I could have added private helpers on SchedulePage instead. But that keeps SQL in the widget and can't be tested without building the UI, and the sibling pages are going the module route, so a records unit keeps them consistent.

The append call takes a plain record of set date, reminder date, time text, content and music, and it returns the number. On the page side, "no time" becomes an empty QString, and "no music" is already an empty string. The helper must treat empty as "leave the column unset", not write an empty string, because that is what the current conditionals do. It also has to keep the transaction, so that the count-derived 编号 and 区别 are read and written atomically. appendSavedRow(number) still needs the returned value, so the return type matters. The empty-date and empty-content check stays on the page, because it drives a prompt.

For wiring, I'm moving every handler that used connect to this page onto onCommand, which probably routes the member call through guard like the data and users pages now do. save and listToday lose their hand-written lambdas, and openCalendar, emptyContentAtLimit, chooseMusic, previewMusic and confirm gain the same guarding they lacked before. Text17's clicked-to-clear connection stays a plain connect, since it targets the line edit itself. The two "提示" information messages become inform(...). I still need to check that inform produces the same title and icon as the message calls it replaces. With these changes the direct include of data_store.h can go.

There are some edge cases to watch. Guarding the textChanged handlers means an error while typing now shows a dialog instead of escaping, which should be fine but is worth trying by hand. The helper behind listToday has to keep rowid ordering and the date matching the old query relied on, trailing blank included. anyOn has to keep plain equality on the date and must not pick up that quirk by accident. I need to compare the two old queries carefully when writing them.

Tests should run against a scratch store. Appending twice should give consecutive numbers, with 区别 equal to 编号 and 设置时间 set to the injected clock date. An empty time or music should leave those columns null. Reminders should be listed by date in insertion order, and anyOn should be true for today only when a row exists. all should return every row. A page-level test can check that saving with an empty date or empty content shows the prompt and writes nothing.